The Linux platform layer lacks two queries that other code needs: how much physical memory the process is currently using, and whether a 32-bit build is running on a 64-bit system. Without them, memory reporting and architecture-dependent behaviour cannot work on Linux.

This Linux processes file already provides MemoryInUse, which probably reports heap usage through malloc.h, and RunAndWait. It has nothing for resident memory or for a 32-on-64 check, so the callers that want them have no Linux implementation. For the working set I read /proc/self/statm with QFile. The second field there is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE). That means including unistd.h. It is simpler than parsing /proc/self/status, and mallinfo cannot give resident pages at all. The function returns 0 when the file cannot be opened, has fewer than two fields, fails to parse, or the page size is not positive.

Linux has no WOW64 layer, so for IsWow64 I treat it as meaning a pointer size of 4 while QSysInfo::currentCpuArchitecture ends in "64". A test should check that WorkingSetSize is nonzero and grows after touching a large allocation, and that IsWow64 is false in a 64-bit build.